In the task grid, a job the user has just abandoned shows up wrong after a refresh. The practice's K4 client snapshot still lists the job as open, so the row looks stuck again with no explanation. Until the snapshot catches up, the row should keep showing the abandoned state and say why. Separately, when a row carries several findings, the line that set its warning level should come first, because the grid's reason column shows only that line.

Today `AbandonTask` rewrites the index entry and `LoadTasksWith` swaps in that one changed job just once. Any later `LoadTasks` call reads the snapshot again, and the snapshot lags behind the index, so the job shows as open again. I'll keep a holder of abandoned jobs keyed by fileId and pass it to `AbandonTask`, `TaskActions` and `LoadTasks`. When a row loads, it uses the stored job and `Assess` adds an rsOK line: "Task abandoned at …: waiting for the K4 client to update its queue snapshot". Once the snapshot itself shows the job completed, the stored entry is dropped, so the snapshot's own row is shown from then on. A row that only runs over one refresh would not be enough, because the user can refresh many times before the client writes its snapshot. The old single-use `LoadTasks` stays for callers that have no holder.

For ordering, `Findings::Add` puts a line at the front when it raises the level and at the end otherwise. The expected texts for events and the "stuck" task must be updated to match. Tests should check the waiting text right after abandoning, that it survives a refresh while the snapshot still shows the job open, that the snapshot's completed date takes over once it catches up, and that after that the job is forgotten, so an open snapshot row assesses normally again.